Record windows have no undo: a slip such as an unwanted "Update from Links" cannot be taken back, and undo should stop at the state the window opened with, whether a loaded file, a blank record or a started record. A crash also loses every unsaved edit. Each open record should have an undo history, and unsaved records should be kept so they can be reopened after a crash, still bound to their file and still marked modified.

KindRegistry builds every record window. newWindow calls startEmpty on a fresh DocumentWindow, makeWindow creates it and sizes it, openFile loads a path and closes the window if the load throws, and startRecord fills in a record from another window and then calls setModified(false). DocumentWindow is getting a QUndoStack, and it needs to know where its history begins. Otherwise the first undo could undo the filling-in itself. So I call startHistory at each of those points: at the end of makeWindow, again in newWindow after startEmpty, and in startRecord after setModified(false). I am not adding a call in openFile. A successful load probably starts the history inside loadFile, but I still need to check that.

For crash recovery I am adding restoreRecovered(id, lines, file), built the same way as openFile. If the kind has no window here, or makeWindow returns a window it did not create (made is false), it throws RecordError. If DocumentWindow::restoreRecovered fails, the window has to close without leaving anything behind. A recovered record is modified, so close() would ask whether to save it. I clear the flag with setModified(false) before closing, which also drops any recovery copy that window has written. Tests should cover four things: undo stops at a started record, undo stops at a blank record, a failed restore leaves no window, and an unknown kind throws.